When the sound server stalls or no stream is free, cues pile up one behind another and can stay in memory and play late. A stream the server dropped never comes back. A cue longer than the server's queue is refused. Wanted: only the latest cue waits briefly, dropped streams are reopened, and a stalled server never builds up a backlog of cues.

Today `FreeStream` returns an idle, unbroken stream of the cue's format. Failing that, it returns the first busy one, and `CueStream::Play` queues the cue behind what that stream still plays. The whole cue is written at once. With a stalled server, every busy-stream cue adds to what the library holds, and the server also refuses writes past its queue's `maxlength`. `OpenStreams` only creates streams for a format that has none, so a broken stream keeps its slot and the format never gets back to `StreamsPerFormat`.

I'll make `CueStream::Play` refuse unless the stream is idle, and make `FreeStream` return only idle streams. When none is idle, the cue goes through the same single `waiting_` slot used while the link is being made. A newer cue replaces it, and the replaced one gets the unplayable beep at once. Each stream gets an idle callback that calls `PlayWaiting`, which plays the waiting cue once a stream of its format frees up. A stream of another format going idle leaves the cue waiting with its deadline unchanged.

`OpenStreams` drops broken streams and tops each format up to `StreamsPerFormat`. `Play` calls it on a ready context, so that streams come back with the server. `StartPending` trims the cue, with its silent tail, to the queue's `maxlength`.

Tests should pin down three things: only the latest cue waits while every stream is busy, a broken stream is reopened, and an oversize cue is cut to fit.